The stress test for setting and clearing a hook while other threads call it is too weak to catch the race it exists for. If a call read the target before counting itself in, a target replaced and freed in that gap would be called after being freed. With three callers and 20000 replacements, hitting that gap is unlikely. The test should make it likely, while staying bounded in time. It should fail clearly when it has not done enough work. And its comment should say which ordering it guards and why.

Today three caller threads loop on hook(2) while the main thread cycles 20000 times through four steps: set a lambda that captures state, clear with nullptr, one more step, and HookBase::clearAll(). Afterwards it sets the lambda again and sleeps in 1 ms steps until at least 1000 answers arrive or 60 seconds pass. Then it checks that there were no wrong answers, that answered reached 1000, and that state.use_count() is back to 1. That proves answers are right and targets are freed eventually. It does little to expose the real hazard, a caller stalled between reading the target and counting itself in while the target is replaced and freed.

Nothing outside the hook can pause a caller at exactly that point, so I can only raise the odds. I will use four callers that never pause, because a caller the scheduler preempts between the two steps stays stalled there until it runs again. I will do 200000 replacements, since each old target is freed at once when no call is in. I also want the callers to make at least as many calls as there are replacements, so the setter cannot race ahead of callers that barely ran. To measure that, each caller increments a new calls counter every iteration. The setter loop runs until it has done its rounds and calls has caught up with round, capped by a 60000 ms deadline so a slow machine cannot hang the run. A sleep-injection hook inside the code under test would be more deterministic, but it would change production code only to serve a test. I will not do that.

Because the loop can stop at the deadline, I must assert afterwards that round reached rounds and that calls reached round. Otherwise a starved run would pass without having stressed anything. The 1000-answer wait moves to the shared waitUntil helper with a 60000 ms limit and 1 ms polling, wrapped in EXPECT_TRUE, so the separate answered check goes away. The deadline comes from testtime::deadline, which probably lives with that helper in wait_until.h. I need to check that both exist with these signatures, or add them.

The comment should say plainly that a call counts itself in before it reads the target, and what goes wrong if the order is reversed. A sanitizer build reports the use after free. A plain build may crash or carry on. I should also confirm the hook implementation really keeps that order. The final checks stay as they are: no wrong answers, and use_count() back to 1 once the hook is cleared.